The trailing comments on the `Status` enumerators no longer line up. `TemporaryFolderUnusable` is the longest name in the list, and its comment sits further right than every other one. Running the project's formatter over the header therefore produces a diff, and the block reads unevenly. I want the header to come out of the formatter unchanged, with all enumerator comments in one column. Nothing about the codes themselves should change: not the names, the order or the values.

Today the comments from `UnknownImageFormat` through `NoSuchPage` are aligned to a column that fits `OverMemoryAllowance,`. The entry `TemporaryFolderUnusable,` is four characters longer than that. Its comment therefore starts four columns further right than the rest, and the formatter's comment alignment wants the whole run moved to match it. The cause is only that the longest enumerator sits at the end of the list.

I could shorten the new name or put its comment on the line above to keep the old column. Renaming would touch every user of the code and buy nothing. Moving one comment out of the pattern would leave the block inconsistent, and the formatter would probably fight it anyway. So I realign every trailing comment from `UnknownImageFormat` through `NoSuchPage` to the column the longest name needs, which is what the formatter produces.

The one edge that matters: codes travel by number between processes, including the render helper's reply. So I must not reorder, insert or drop an enumerator while touching these lines. The change is whitespace only, and every value stays where it was.

Other files are being run through the same formatter. That covers the extension table, the `FileOutcome` comments and some long test assertions. The test file also gains a real change: two CLI conversion tests now pass `--palette adaptive`, with a comment explaining why. That change is separate from this header's realignment.

There is no behaviour here to test. The check is that the header compiles, that the code-by-number comments below the enum still hold, and that a formatter run leaves the file untouched.